The offset of the tinted sprite layer in the figure sheet is written twice. The figure drawing code and the menu portrait each keep a private constant of 20. Other shared numbers also live in the files that use them, such as punch reach, training health, screen size and cursor wrapping. The same value can drift between copies, and the include layout is flat. The tint offset should be defined in one shared place and used by both.

Right now the figure's Draw draws the sprite cell, sets the fighter's colour, and then draws `frame + kTintLayer`, where `kTintLayer` is a file-local 20, documented as "cell f + 20 holds the tinted parts of cell f". The menu's DrawPortrait has its own `kTintLayer = 20` for the victory cell. Nothing ties the two copies together. If the sheet layout ever changes, one of them silently goes wrong. The same pattern shows up elsewhere: the AI has a local reach of 80, match start has a local training health of 200, and the menu has its own Wrapped helper and a hardcoded 400×300 viewport.

I'm pulling these into shared headers, `shared/rules.h` and `shared/window.h`, next to `shared/game_state.h`. The figure code then uses `FIGURE_TINT_LAYER` in place of its own copy. `kCells` and the walk constants stay local because only this file uses them. The includes move to the new `media/core` and `media/graphics` paths. I still need to check how figure.cpp gets `FIGURE_TINT_LAYER`, since it doesn't include `shared/rules.h` directly. It probably comes through `fighters/figure.h`. The shared value has to stay 20 so drawing is unchanged. A test should confirm that tinted frames still resolve to cell f + 20, for example the victory portrait at 37, and that the build resolves every moved header.